The many-files cycle benchmark has one case for a busy disk: another program writes and flushes 256 MiB over and over. Copying large files loads the disk differently. The system holds the written data back, so one sync of the whole file system can stall for a long time. Today nothing measures the agent's cycle under that load. The per-file flush totals would also hide a single long stall. I want a case where large files are written without being flushed, and a per-cycle figure for the longest single flush call.

Today the benchmark runs the send and receive cycles in three settings: a quiet disk, a busy disk, and a relay that adds round-trip delay. The busy case starts a shell loop that runs dd with conv=fdatasync on 256 MiB, then runs the exchange and stops the writer's process group. That writer flushes its own data every round, so little dirty data piles up in the page cache. That is not what happens when a user copies big files. A copy leaves up to gigabytes dirty. If the agent then issues a syncfs or sync, the call has to push all of it out. The per-file averages divide the flush time by the file count, so one stall of seconds gets spread thin and goes unseen.

I need two things. The first is a third disk condition: a loop that writes 1 GiB with dd and no flushing, sleeps 5 seconds, deletes the file, and starts again. The second is the longest single flush call inside each measured cycle. For the second, the call meter needs an atomic maximum. After each timed flush it does a compare-exchange loop that only raises the stored value. A reset function clears it. In MeasureCycle I reset before taking the "before" figures and copy the stored maximum afterwards. A maximum is not a counter, so it cannot be taken as a before/after difference, and that is why it needs the reset. PrintExchange gets one more column, in milliseconds, and this one is not divided by the file count.

The busy block is an inline if/else around StartDiskWriter, and a second copy of it would be near-duplicate code. So StartDiskWriter takes the shell script as an argument. A small RunBeside function does the whole job: start the writer in its own folder named after the tag, skip with a message if it cannot start, run the exchange with kBusyFiles, stop the group, and print. The copy case needs its own server folders, so main prepares "copy" beside "busy".

There are edge cases here. The copy writer leaves a large file and dirty pages behind. If they stay, they leak into the relay run that follows. After stopping the writer I therefore remove its folder, which drops the file and what the system still held of it. The quiet run comes first and could suffer from whatever the setup, or a build just before, left dirty. A plain sync before it makes "quiet" mean quiet. The flushes happen on the agent's threads, and the gate thread may flush as well. That is why the maximum uses compare_exchange_weak and not a plain store. If the longest flush happens to fall outside a cycle, the reset keeps it from counting toward the next one.

I also fix the header comment. It describes the new condition, and I rewrap the overlong line about copies and counters.

To check the result, the longest-flush column should be zero for a cycle with no flush calls. It should never be less than the flush total divided by the flush count. The copying-disk case should produce a clearly larger longest flush than the quiet one whenever the agent syncs a whole file system. The busy case should print the same as before, apart from the new column. The writer's folder should be gone after each run beside it.